Before each run's first cut, rows whose ValueSize exceeds the batch budget are purged. Today that purge reads the whole table separately, even though a new batch cutter is about to read the whole table anyway. The purge should reuse that pass when it can. It must delete exactly the rows that SQLite's own "ValueSize > budget" deletes: texts and blobs count as larger, NULL sizes do not. When nothing qualifies it must leave the file unwritten. Every window cut afterwards must still match the correlated reference query, whether or not the cutter already knew the table.

Today `BatchCutter::Refresh` brings the cutter up to date in a few steps. It reads `PRAGMA data_version` and `MAX(AutoId)`. When the top id is past `checkedUpTo_`, it runs `kLoweringSql` over the range (checkedUpTo_, top] and collects every row whose size is negative or above the int64 maximum. A new cutter, or one that another connection's commit made start again, has `checkedUpTo_` at its minimum, so that query covers the whole table. The oversize purge then reads the whole table a second time for its own condition.

My plan is to let the refresh answer the purge's question in the same pass. A `LookForLarger(mgr, limit, larger)` entry clears the flag and calls `Refresh` with the limit. In that mode `Refresh` uses a query whose WHERE clause is widened by `ValueSize > ?3`. The query also returns both tests as columns, so that SQLite does the comparing. I don't want to reinterpret sizes in C++. SQLite's ordering puts texts and blobs above every number, a real such as 1000.5 compares as larger, and NULL compares as neither. Rows that match only the larger test set the flag and are not added to `lowering_`. If the cutter already knows the table, the pass would not cover every row, so `Refresh` returns `SQLITE_DONE` without looking at anything, and the caller runs its own check. The purge deletes only when something is larger, which keeps the file unmarked in the common case. After a delete, the cutter may be counting on rows that are gone. Because this connection's own commit probably doesn't bump `data_version`, I'm adding `Forget()` so the next cut rereads the table.

Edge cases for the test include a size exactly at the budget, which is kept. Others are a negative size with larger rows behind it, which exercises the lowering list alongside the larger flag, non-integer texts, a blob, 999.9 against 1000.5, NULL, every row larger, and an empty table. Each store runs twice. The first run uses a fresh cutter so the shared pass is taken. The second cuts first so the `SQLITE_DONE` path is taken.

The test should check several things. The purge must return 0. The surviving ids must equal those selected by `(ValueSize > ?) IS NOT 1`. When nothing was deleted, the mark count must be unchanged. After that, the test walks up to 20 windows from id 1 and requires each `Cut` to equal `Reference`. Only that last check catches a cutter that missed being told to forget.